Saving a requisition item can let two saves issue more of a material than the warehouse holds. The stock check measures what an edit adds against the values the screen loaded, not against what is stored at that moment, so a save made meanwhile by someone else goes unnoticed. When a rule refuses the save, its message box also appears while the save's work is still pending, which can hold stock up for others. Refused saves should undo their work before telling the user. The balance should be checked against the item as it is stored right then.

Today `Q_Item_RequisicaoBeforePost` calls `checkStock(item, outroLugar)`. When the material or warehouse is unchanged, `quantidadeAcrescida` works out the added quantity from the dataset's field old values. Those are whatever the form read, possibly long ago. If another session has since saved the same item, the difference is taken from a stale base and the balance check can pass when it should not. Locking the stock record does not help, because the base of the subtraction is already wrong before the lock is taken.

I'll read the item's stored row inside the save's transaction. The query goes by its key, ANO_REQUISICAO, NUMERO_REQUISICAO and CODIGO_MATERIAL, with FOR UPDATE, so no other save can change the row before this one writes over it. A small `StoredIssue` carries material, warehouse, typed and issued quantity, and whether the row exists at all. A row never stored, or deleted meanwhile, counts as issuing at another place, so the whole quantity in stock units counts. `checkStock` then simply receives `acrescida`. Only a positive amount needs the stock record held and compared with the available balance. Reducing or keeping an issue cannot overdraw stock.

The comparison itself needs care. Values like 0,3 less 0,1 must not read as more than 0,2, so I'll round quantities to the stock's precision before comparing. Every refusal path also has to change: the warnings for a missing quantity, asset or material, and `refuse` itself. They should roll back the save's transaction before the box waits for the user, not just show a message and call `db::Abort`. The doc comment on `Q_Item_RequisicaoBeforePost` should say so. The available-balance routine in the test fixtures also probably needs to reflect issues dated on later days, so the check sees realistic figures.

Tests should pin down these cases. The first is an item edited after another save raised its stored quantity: the difference must come from the stored row. A lowered quantity must pass even with no balance left. A deleted or never-stored row must count the whole quantity. A fractional case must not be refused by floating error. Finally, a refused save must leave no lock behind once the message shows.